The comment above the test ATableInTheFirstCellIsLaidOutOnceInItsPlace is wordy. Its parenthetical lists box and caption variants, and it says the doubling hides from the test above "at depth six" in an awkward way. It should state plainly what the test guards against and why that matters for nested result pages.

Only the comment above ATableInTheFirstCellIsLaidOutOnceInItsPlace changes. The test itself stays as it is. The comment now lists a long parenthetical of variants: a table in its box, or in a caption-less table-and-caption box. It also attributes the pain to "a report of nested tables", and its last clause says the depth where row heights are kept (six) hides the problem from the deeply nested test. That is hard to read. I want the comment to make three points. A table in an outer table's first cell is laid out once, in its place, while row heights are found. Laying it out first at the top left and then again in place doubles the cost per level of nesting, and result pages nest tables. From six levels down row heights are kept, which is why the deep test above does not catch the doubling.

I'm dropping the box and caption detail. The short form "a table in a table's first cell" carries the point, and the test body shows the concrete case. The statement about six levels is kept, so the reason this separate test exists stays documented. Nothing else needs to change, and the test's expectations are untouched.